The command-line copy cannot make a complete copy, although the window's "Copia sito" can now do one when "Copia completa" is ticked. A scripted or hidden run can only crawl by level. I want `--completa` / `--complete` to make the same whole-site copy, with `--max-file`, `--ignora-robots` / `--ignore-robots` and `--attesa` / `--wait` as its options. Each file should still get its own output line. The closing summary should also report bytes, excluded references, pages taken from the browser and where the report was written. The exit code should say whether the copy finished, hit its file limit or was stopped, so scripts can act on it.

Today `runCommandLineCopy` fills the form from the request: the address, the folder, `Text2` for the level and `Check3` for the source option. It then hooks an observer onto `form.copySite()`, runs the copy and prints one "riepilogo" line. That line takes its reference count from `form.N_RIF()`. The exit code comes from `copySite().lastEnding()`: Finished gives 0, LimitReached gives a literal 2, and Stopped falls through to whatever follows. The parser now carries `complete`, `maxFiles`, `waitSeconds` and `ignoreRobots` in `CopyRequest`, but nothing here reads them, so a complete copy asked for on the command line would quietly run as the ordinary one.

I want the command line to go the same way as the window. `Form3::Command4_Click` already picks between the two commands by looking at `Check5`, and it refuses a copy while another is running. So I set `Check5` from `request.complete` rather than calling `completeCopy().start()` myself, which would skip those checks. This probably depends on the run step between `clock.start()` and the elapsed time going through that handler, and I still need to confirm it does. The options only matter for a complete copy, so I build a `CompleteCopyOptions` only in that case. `maxFiles` is set only when the user gave one, so the copy keeps its own limit otherwise. The wait and the robots choice are always passed on, because the request holds defaults for them (0 seconds, robots respected).

The per-event lambda that counts `written`, `pagesRead` and `failures` and prints the tab-separated lines is the same for both commands. I turn it into one named `CopyObserver`, give it to both commands, and clear both observers afterwards. Clearing both matters: the lambda captures locals by reference, and a command left holding it would point at a dead stack frame.

For the summary, `N_RIF` belongs to the crawl table of the level copy and means nothing after a complete copy. So "riferimenti" shows `lastCounts().addresses` when `request.complete` is set. After the shared fields, a complete copy adds `byte=`, `esclusi=` and `dal_browser=`, then `resoconto=` with the resolved report path, or "-" when `lastReport()` is empty. The `std::endl` moves to the end so the line is still written as one line either way. `lastCounts()` is read every time but used only under the flag, which should be harmless.

For exit codes, a complete run checks `completeCopy().lastEnding()` first: Finished gives 0, LimitReached gives `CommandLine::kLimitReached`, and Stopped gives 1. The ordinary branch uses the same constant instead of the literal 2, so its value is unchanged and both meanings of 2 sit behind one documented name. The header comment on that constant should say both copies use it.

Tests should check that `--complete` without `--max-file` leaves the command's default limit in place, and that a given limit, wait and robots choice reach the options. A complete run that stops at its file limit should exit 2, and a stopped one should exit 1. The summary line should carry the extra fields only for complete runs, with "-" when no report was written and the complete copy's own address count under "riferimenti". The plain copy's summary and exit codes should stay as they are now.